The value list in the INSTANTIATE_TEST_SUITE_P call for ConfigInteiroTest is wrapped unevenly: the "1.5" case starts the line that the LONG_MAX case ends, which breaks the grouping used elsewhere. The list should be rewrapped to match the project's formatting, with no test case or expected value changed.

The parameterized suite for ConfigInteiroTest lists CasoInteiro cases that check FileValueOrDefault parsing. Valid integers parse, and malformed or out-of-range input falls back to -7. The "1.5" case sits at the start of the line that holds the "9223372036854775807"/LONG_MAX case, so that line pairs an invalid-format case with the maximum-value boundary. The wrapping probably drifted from what the formatter produces. I want the line to end right after the invalid-format cases ("12abc", "0x10", "1.5"), with the LONG_MAX case on its own line. That keeps the overflow boundary cases visually grouped with their neighbours.

This is whitespace only. Every string and expected value stays the same, including the 9223372036854775808 overflow and the large positive and negative cases. The order of the cases also stays the same, so the generated test indices don't shift. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it as is.